In the QSL manager editor, pressing Ins in the call search field does nothing useful. The field swallows the key as its own insert-mode toggle, even though the field's insert mode is forced and the toggle is pointless. The menu's Table > Insert never fires. On an empty manager database this leaves no keyboard way to add the first row. Ins should reach the window's menu from such fields.

Today both OvcKeyDown and PeekCommand ask FieldCommand whether the entry field acts on a command. For ccIns it says yes, so the field consumes Ins to toggle insert/overtype. When the field's options contain efoForceInsert or efoForceOvertype, that toggle has nothing to do, yet the key is still eaten and never gets to the window's shortcut. I want one predicate, OwnCommand, that both paths use. It returns false for ccIns when either forcing option is set and otherwise defers to FieldCommand. I use a wrapper rather than changing FieldCommand itself, because FieldCommand probably serves other callers (RunCommand, the command table) that should keep their behaviour. Fields with a toggleable insert mode keep Ins as before. The private declaration goes in the header next to RunCommand.

The test should pin the full scenario. Start with an empty manager database. Typing into the placeholder row is ignored. Focus the search field and press Ins, which inserts a "??CALL??" row. Type a call and a manager and save. Then check that the country file holds exactly one record with those values.